In network play, a chat line meant only for one's own side goes out like any other line, addressed to everyone, so the other side's players get it too. A side-only line should reach only the players of the local side, while an ordinary line still goes to all. The side's marks on the sent text stay as they are. Otherwise side chat is useless for planning, because the enemy reads it.

Today `ALineTypedGoesToThePlayersWithItsSideMarks` only checks the text of what the frame hands to the sink. The `MessageRecorder` ignores the player id it is given, so nothing pins down who a line is for. The sending path probably uses 0, meaning all, for every line, including those meant for the side alone. That is the bug: the side marks are on the text, but the transport still delivers it to the enemy.

I want the side-only case to send one copy per player of the local side, addressed to that player's id, and every other line to stay addressed to 0. The test needs players on both sides, so I add "Mate" on the local side with id 9 and "Enemy" on the other side with id 8. Then, whenever a line is sent, I expect the addressees to be exactly 9 when `sideOnly` is set and 0 otherwise. An id of 8 must never show up. I attach the sink after adding the players, because `AddPlayer` probably sends its own messages, and those would clutter the recorded list. With only one mate, the expected list stays a single entry. Several mates would mean several sends, and the local player should not be among the addressees.

The reports test also needs a change. Since orders are now checked against the sender, the report of the other side's result probably only counts once there is an order from that sender. So I have sender 2 dispatch "q0 0 0 5" before the "t" report, and I still expect the report text to land in the hidden report window.